One checkout test records a bill with a rental line and a purchase line. It asserts the rental row, but also the ledger row count and the remaining stock of item 8. That ties it to bookkeeping it is not about. It should check only its own point. The refused-sessions test should also say why it opens a session before the server fills up.

Today the test calls recordCheckout on a bill with rentLine(1001) and buyLine(8, 1). It checks that tblRentals holds one row, that tblLedger holds one row, and that item 8's Quantity in tblInventory reads 999. The last two are about how a sale is written to the ledger and stock, not what this test is about. They break whenever that bookkeeping changes, even when the rental is recorded fine. Those effects are probably better covered by tests aimed at sales, though I still need to confirm that such checks exist before dropping these. I keep the recordCheckout call with its clerkText message and the tblRentals count, so the mixed bill must still go through and still produce exactly one rental.

In refusedSessionsToldAsWhatTheyAre, the early CheckoutStore(s.path()).item(8) call looks pointless. It actually sets up a session opened before every connection is taken, and that session knows the server's limit. A short comment saying so stops someone from deleting it.